Print and export jobs that the records program hands to the document generator leave no trace in the audit trail. Nobody can tell who previewed, printed or exported a record, or whether a request failed before it reached the generator. The generator learns who asked only for PDF exports, so its own entries cannot name the operator for the other jobs. Every hand-over should be logged under the operator who asked, including refusals and failures with their reason. A failed hand-over should also leave the generator's settings as they were.

Today the hand-over writes the job code, the record number and the job key into the generator's settings section, then starts the generator. The operator key is written only in `sendList`, and only when a caller passes `operatorName`, which is the PDF batch. That write happens on its own before `writeKeysAndStart`, with its own restore and warning. `KeysBefore` snapshots and restores only code, number and job key, so if a later step fails after the operator was written, the operator value stays changed. The hand-over writes nothing to the audit log: a job that is refused as busy, hits a database error, has no settings file or cannot start only shows a message box.

I want each job described once and carried through every exit. A small value holding the code, the record number, the record's ID, the batch size and the parent widget can build the detail text, for example "任务 004 预览打印" with "，共 N 份档案" for batches. It can write either a JobStarted entry or a JobEnded "未能开始：…" entry through `clientaudit::note`. A job that never reached the generator has in effect already ended, so JobEnded with the reason fits better than inventing another event. Passing this value into `refuseWhileBusy` and `writeKeysAndStart` in place of the bare parent and code means each failure branch logs right next to its warning, and the code string moves into the same place.

The operator should go to the generator on every job, not just PDF. I'll fold the operator write into `writeKeysAndStart` after the job key, defaulting to `velmo::audit::actor()` and using the explicit name for the PDF job. That removes the separate branch in `sendList`. `KeysBefore` must then read and restore the operator key too, or a failed job would leave a stale author behind. The generator side probably picks the operator up as its actor and logs the job's outcome, so the hand-over only has to log the start.

The record ID matters so entries show in the record's own list. `sendEditorPrint` already looks the record up to collect its pages, so I can take the ID from that row when it is found. `sendListPrint` has no lookup, so a helper can fetch the ID by number. It returns 0 if the record is missing or the database throws, because that job's own reporting covers an unreachable database and a log detail shouldn't add a second error. Batches have no single number, so the number stays empty, the ID stays 0 and the count is the list size.

Edge cases: busy refusal must log before warning. Database errors log `engineText()` while the user still sees `message()`. A missing settings file after the editor print's rows are written logs the same text as the warning. A start failure logs `kCannotStart` plus the reason. `log.started()` runs only after the pid is recorded, so a started entry means the generator really launched.

A test should check that after a hand-over the operator key holds the current actor for preview and list print, not only PDF. It should check that a failed hand-over puts the earlier operator value back, and that a busy or unstartable job leaves one JobEnded entry naming the code and reason. On the generator side, a run with the operator key set should yield entries under that operator, with the log chain still verifying.